When there is no display, starting the program fails inside Qt's own startup, which prints its own error or aborts. The program should end cleanly with a clear message instead. Qt should still never see any of the user's command-line options.

Today the TApplication constructor hands Qt a fixed two-slot argv: the program name and a null terminator, with ArgumentCount fixed at 1. It then builds the QApplication directly. If no display is available, Qt's startup takes over, and we get whatever Qt does on failure. I want to wrap that construction in a helper, StartQtOrExit, that runs the QApplication creation and ends the program cleanly on failure. Qt may also need arguments we choose ourselves, such as a platform selection. So the argument list comes from a new QtArguments(programName) function that returns a vector of strings, not just the name.

That means the members change. Arguments becomes a std::vector<std::string>, and ArgumentPointers is built from each string's data() with a trailing nullptr. ArgumentCount is set to Arguments.size(). All of these must outlive the QApplication, and they do as members. I build the pointers only after Arguments is fully in place, because any later reallocation would leave them dangling. The nullptr fallback for programName stays. The header comment needs updating too: Qt now gets "nothing of the user's" rather than only the name. A test should check that the argument list Qt receives never includes user arguments, and that a missing display ends the program through StartQtOrExit.